The access-key check-digit helper `digitoChaveAcesso` is currently exposed outside this file even though it only serves the document rules here. It should become an internal detail with a short explanation of what it computes, so it cannot collide with or be misused by other translation units.

Right now the anonymous namespace closes just after `campoChave`, so `digitoChaveAcesso` has external linkage while its sibling helper does not. That is inconsistent, and it means another file could link against it or define a function with the same signature and get a clash. The simplest fix is to move the namespace's closing brace below `digitoChaveAcesso` rather than marking it `static`, since the file already groups its private helpers in an unnamed namespace. I also want a brief comment stating that it computes the modulo-11 check digit of the first 43 digits of an access key.

Before doing this I need to check whether any header declares `digitoChaveAcesso` or whether another source file or a test calls it. If one does, that declaration has to go, or the caller has to change, or it won't link. The computation itself stays untouched, so existing tests of the key validation through `TRegrasDocumentos::registro` should still pass.